The control-room link only shows its own connection state in the console's status bar. The unit's status, including whether it is connected, never reaches the control room. The console should publish that status to the broker as a retained message, so the control room can see the unit's state.

Today ControlRoomLink holds only the journal path, a publisher, the status-bar pane and a timer. Every RefreshMs tick, refresh() reads the publisher's status and updates the pane. It has no access to the device, so there is nothing to hand on. I will give it a const DeviceState reference at construction and keep it as unit_. TelvaneDlg::createControlRoomPane passes *device_.getDeviceState(). Holding a reference means the device state has to outlive the link; the dialog owns both, so that probably holds, but it needs a check. On each refresh, when a publisher exists, I hand it link::unitStatusOf(unit_, link::connectionOf(unit_)) through setUnit.

I'm using the existing timer instead of a separate signal path because the window thread then only reads and hands over, and the network stays off that thread. Sending only on change is the publisher's job, so a tick that repeats the same status costs nothing on the wire. I'll update the header comment to say this. The test connects to a broker, waits for streaming, subscribes to quorvex/+/status, and expects the latest payload to report "connection":"connected".